When a host sends a large burst of MIDI in one block, such as thousands of notes from a sequencer or a dense pattern, the instrument's event queue can run out of room and grow on the audio thread. Its storage is sized only to the host block length. Allocating during event processing risks dropouts. The queue should be sized at reset for realistic bursts, and the audio path should never allocate. If the queue still fills up, note-offs must not be lost, because a lost note-off leaves a note hanging. A lost note-on or controller move is only a missed touch.

Today `Synth::reset` resizes `midiQueue_` to `blockSize()` events, and the member starts with a growth of 1024. `Sorvel::processMidiMessage` passes channel messages and mapped controllers to `MidiEventQueue::add`. When `back_` reaches `capacity_`, `add` compacts if there is consumed space at the front, otherwise it expands, and it drops the message only when memory runs out. So a burst larger than the block-sized buffer reallocates inside the event dispatch, on the audio thread. Nothing ties the number of events to the number of frames, and a host can send far more.

I'll keep `add` as the growing path and give the audio path a bounded `addWithinCapacity` that never allocates. It compacts first, and when the queue is still full it returns false. The one exception is a note-off, which is let in by evicting something. Both paths share a common `insertSorted`. For sizing, `burstCapacity(blockFrames)` allows two events per frame, clamped between `kBurstEvents` and 1<<18 (about 2 MiB, according to the comment) and rounded to pages. The constructor growth is raised to `kBurstEvents` as well.

Eviction policy: scanning from the newest event backwards, the first event that is not a note-off (zero-velocity 0x90 counts as a note-off) is erased. If only note-offs are waiting, I compare keys by note number alone, since the engine ignores channel. If the incoming key already has a note-off waiting, the newcomer adds nothing and is refused. Otherwise the first note-off whose key appeared earlier in the queue gives way. A repeat probably always exists, because capacity after page rounding is well above 128 keys. Erasing shifts the tail down, which keeps the order intact.

Tests should cover three cases. First, a 512-slot queue full of note-ons refuses another note-on but accepts a zero-velocity note-off, and the newest note-on is the one displaced, with no capacity change. Second, a queue of only note-offs refuses a duplicate key and evicts the first repeat for a new key. Third, at plug-in level, a 10,000-event burst sent through `effProcessEvents` under an allocation counter queues every event, allocates nothing, and leaves no notes sounding after rendering.